A zero frame height is only checked by calling the slice grid directly, not through the video stream parameters that users pass. The video session test should show that a stream with height 0 is refused with "bad frame dimensions", as width 0 already is.

The parameter-order test in VideoSession sets width to 0 together with a zero timebase numerator. It expects ORV_ERR_UNKNOWN and "bad frame dimensions", which shows that the dimension check comes before the timebase check. Nothing at that level sets height to 0. The slice-layout test checks both empty sides by calling grid(0, 1080) and grid(1920, 0) directly. I am moving that check out of the internal slicer test and into the public video stream path, so the height side needs its own case here.

I am adding a case that sets only p.height = 0 and expects the same code and message. It goes right after the width case and before the too-large cases, because the table is read in order. The slice-layout file loses its two grid assertions, and its header comment should point readers to the video test. The test then pins down that either empty side is refused through the stream API with that exact text.